The editor finds the keyboard page and the sequencer-parameter page by guessing: it takes the parent of the keyboard view, or the parent of the lane-select menu. Any change to the layout can break these lookups without warning. Also, when a skin reload is flagged, the timer only clears the flag and never reloads the skin bitmaps. Both pages should be looked up reliably, and skin reloads should actually take effect.

Right now keyboardPageOf returns editor.keyboard->getParentView(), or null when there is no keyboard. seqPageOf looks up the control for kParamLaneSelect and returns that control's parent. Both only work as long as the keyboard and the lane menu sit directly inside their page containers. The TODO(e32pages) comment says this was always meant to be temporary, until the builders kept hold of the pages. The page builder now creates the keyboard page and the sequencer page itself, so it can store them on the editor as keyboardPage and seqParamPage. I'm going with direct members rather than a smarter parent search. A search would still depend on how the pages are nested, while the builder knows for sure which container is the page. One catch: if a builder never sets these members, they have to start as null, so the header needs default initialisers, and that still needs checking. The slide code then receives null, just as it did when the keyboard was missing.

In refreshFromTimer, the skinReloadFlag branch clears the flag and does nothing else, and the TODO(e33menus) comment says this waits on the skin reload landing on main. It can now call reloadSkinBitmaps(). Separately, the hostPlaying branch of updateSyncTypeView gets a short comment. It explains that updatePageButtons(true, 0) is called there because no step page can be chosen while the host is playing. Tests should check that the two accessors return exactly the containers the builder created. Another test should set skinReloadFlag and check that one timer tick clears it and triggers a bitmap reload.